In the verified cyclic programming (up to four program-and-check cycles), pressing ESC while waiting on a fourth-cycle reply leaves the link in a bad state. The settle sends one abort byte more than the programmer takes. In the fourth cycle a failed check ends the run with no next-cycle handshake, so the extra byte arrives at the programmer's prompt as a stray byte. The next command then starts against a programmer that has already been sent something unexpected. The settle should send exactly as many abort bytes as the programmer consumes in every cycle, the fourth included.

Today `ProgramFromBufferVerified` sets the post-reply settle once, before the cycle loop. `afterPassReply` is a fixed `AfterReply::Answered(3, statusMs)`. A non-closing check page's reply gets `Answered(2, statusMs)`. Both numbers assume that a failed check is always followed by the next cycle's first handshake, which takes one more abort byte. That holds for cycles one to three. In the fourth cycle there is no next cycle, so the programmer gives its final status after the second abort byte after a pass reply, or after the first after a check page's reply. The comment above already says the fourth cycle ends at the second, but the code still sends three. The spare byte then reaches the programmer at its prompt.

The fix needs to know which cycle is running when the settle is built. I'll move `cycle` out of the `for` so the lambdas can capture it by reference. I'll also turn `afterPassReply` into a lambda that is evaluated where it is used. A small helper, `toNextCycle(aborts)`, returns `aborts` while `cycle < 4` and `aborts - 1` otherwise. The pass-reply case calls it with 3, and the non-closing check case with 2. I could instead pass the cycle into each call site or build two constant settles and pick between them. But the count depends only on "is there a next cycle", and one helper keeps that rule in a single place, next to the comment that explains it. I'll update the comment to say the check reply's count is two, or one in the fourth cycle.

Edge cases. The closing-check branches of `afterCheck` stay as they are. They describe the zone's rest-of-check and the pass reply, which do not depend on a next cycle. The per-page settle inside the program loop, `Answered(1, ...)` for pages before the last, also stays. Because `cycle` now outlives the loop, it reaches 5 after the last increment when all four cycles run. If either lambda were called after the loop in that case, it would take the fourth-cycle count. I need to confirm that every call of `afterCheck` happens inside the cycle loop, probably in the check pass of each iteration. `AbortOrGoOn` and the failure exits are unaffected.

Elsewhere, the simulated programmer should complain when a byte other than 'A' reaches it at its prompt after it has been working. Otherwise the over-send stays silent in tests. It must not complain about bytes that were already flagged as having arrived while it was at work.

Tests should pin down several things. A chip with a weak cell that fails the check every cycle should get exactly one abort byte at the fourth check and return its final failed status at once. An ESC in the fourth cycle should settle without any complaint, and the next command should work. Sending one abort byte too many should now produce the "reached the programmer at its prompt" complaint. I also want a case where the zone past the last page is programmed before the pass reply, so the settle waits for that reply at the programming pace.